There is no test showing that help recovers after its help program stops. If the server process dies, the next help request should start it again and show the requested page. I want a test that kills the server and checks that help comes back, so a dead server can't silently break help.

The helpers that wait for a process to go away, processGone and waitGone, sit inside one test file's anonymous namespace. processGone treats a pid as gone when kill(pid, 0) fails with ESRCH. It also treats it as gone when /proc/<pid>/stat shows state 'Z', meaning a zombie nobody has reaped. waitGone polls every 50 ms until the pid is gone or the timeout runs out (10 s by default). The views test now needs the same wait: it sends SIGTERM to the help server and has to know the server is really down before asking for help again. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared test header as inline functions. I am also adding the cerrno and csignal includes, because the functions use errno and kill.

The first test file drops its copy and includes the shared header. It probably already has its own cerrno and signal includes, but that needs a look. The views test finds the server's pid by scanning /proc for a cmdline that carries the socket path. It checks that the kill succeeds and that waitGone passes within 20 s. Then it pins down the main point: after displayHelp("logging.html") returns null, a fresh probe reports the help window state as "1:logging.html". The zombie case matters because the server may not be our child, so nobody may reap it for a while.